The smallest kernel test, the 16×2 frame that checks how luma rows interleave with their shared chroma, writes its output at a stride equal to the row width, 32 bytes. With no gap between rows, a kernel that ignores the destination stride, or that writes past the end of a row, still passes. Every supported kernel should be held to the stride it is given, and the bytes between rows should be shown to stay untouched. The test helper's comments should also describe what it does now, without stale wording.

KernelTest::Convert allocates a buffer of (h - 1) * dstStride + 2 * w bytes, plus an optional dstOffset in front. It fills the buffer with kUntouched and runs ConvertTiledToYuy2 with the kernel and store mode under test. The 16×2 test passes a stride of 32, which is exactly 2 * 16. Row 1 therefore starts right where row 0 ends. If a kernel advances by 2 * w instead of dstStride, it puts row 1 in the same place and the test cannot tell. If it writes a few bytes past the end of row 0, those bytes are overwritten by row 1 and the test cannot tell that either. This case is the one that spells out each output byte by hand, so it should be the one that catches such errors.

I will widen the stride to 40. That leaves an 8-byte gap between the two rows and still fits the buffer's size formula. Row 1's luma and chroma move to out[40 + 2x] and out[40 + 2x + 1]. I will also check that bytes 32 through 39 still hold kUntouched. Those checks catch a kernel that uses the wrong stride and a kernel that writes too far. Because the buffer ends exactly at the last byte of row 1, a write past the frame should also show up in the buffer's own bounds checks, if AlignedBuffer has any.

The dstOffset parameter in Convert probably has no remaining callers. I need to search the other tests before I remove it. If nothing uses it, removing it makes the helper simpler and makes its comment accurate. I will not turn the offset into a separate alignment test here; that would be a different concern from the stride. I will also reword the comment above LumaAt. It should say plainly that the test works out the encoder's layout on its own, apart from the library, and that LumaAt gives the offset of the source byte for luma (x, y) or for the chroma paired with it.

For the test to be meaningful, every supported kernel and store mode must get the same stride. The expected bytes are unchanged: luma from 0..15 and 16..31, and chroma from 32 + x for both rows. Only the placement of row 1 changes. I will also check the other tests that call Convert with a tight stride, and widen them the same way if they have the same gap in coverage.